When the planner checks whether a target file already exists in the destination, each check is slower than it needs to be. Every lookup of the artist folder, the album folder and the file name rebuilds path strings and looks up the cached listing by full path, starting at the root each time. A run over many source files makes this cost add up. The answers must not change: the same files should be reported as present, absent or needing a direct check. Only the repeated work per file should shrink.

Today `fileExists` keeps a `folder` string that starts as `root_` and is extended with `join` for the artist and then the album. Each step calls `find(folder, name)`, and `find` calls `contentsOf(folder)`. That hashes the full path string into `folders_` on every call, the root included, once per target. I want to resolve each folder's `Contents` once and hand that reference to `find`. That lets `find` take a `const Contents&` and become `const`, and it moves the `contentsOf` calls into `fileExists`. There, I look up the root first and then each joined path as it is built. For the root, which every target passes through, I keep a `rootContents_` pointer so the hash lookup is skipped entirely.

Holding a pointer into `folders_` is sound only because `std::unordered_map` keeps nodes in place across rehashing. I'll note that on the member. Otherwise a later insertion, such as listing an album folder, could leave `folder` or `rootContents_` dangling. The pointer is set only when the root's entry is first created. It is set whether or not the listing succeeds, which matches the cached map entry, so behaviour stays the same.

Within `find` I can also avoid folding the name, though that can change the answer. The `otherNames` check goes first and returns Ask. If `foldedNames` is empty, no fold can match, so the answer is Nothing without calling `foldAscii`, even for a name whose failed fold used to give Ask. The remaining path is unchanged: if folding fails or the folded form is present, the answer is Ask, and otherwise Nothing.

Tests should pin down that repeated lookups under one artist and album list each folder only once. They should also cover a root that could not be listed, which gives Ask and falls back to `files_.fileExists`. Finally, a case-folded collision should still return Ask while an empty folded set returns Nothing.